Every app module keeps its own private helper for showing error messages, and each copy builds the same exclamation-style message box with the shared error title. I want one shared way to report errors, so the wording, icon and title cannot drift between programs and the copies go away.

Right now QuarnelApp::Compute calls a local Error helper in two places. One is when backwater::Compute returns a non-empty refusal. The other is when SavePages fails to write the result files. The neighbouring modules each define their own Error in the same way. Each one calls platform::TheUi().Message with OkOnly, Exclamation and common::kErrorTitle. These are PelliskApp, the frame commands, the RiverApp template and TamseryApp. That is the same dialog written out five times.

I'm moving every one of them to a single platform::ShowError that takes a QString. The message text stays exactly as it is, including the "须改正后再运算。" suffix and the "成果文件无法写入：" prefix. After this module switches over, its local Error (or whatever it was called) probably has no callers left. I should check that and remove it, along with any error-title constant that becomes unused, as the other modules do. A test should pin down that a refusal and a failed page write both still produce a box with the error title and the exclamation icon. It should also check that Compute returns early in both cases, so results_ is left untouched.